The chart-computation layer lives in a nested astro namespace under sd, and its declarations (ChartData, MomentSource, kObjectCount, kLongitude, IsValue, SecondInCenturies and the rest) are no longer reachable from the sd::forecast tests unqualified. This forecast test for ComputeForecast therefore stops compiling, and with it the check that transit charts carry only the planets and the node, and that the natal chart comes back untouched. The test should build again and keep exactly the same assertions. Every chart-layer name should be qualified through astro, matching how the timeline, wheel and fuzz code now refer to them.

Today the test names ChartData, MomentSource::LocalClock, kObjectCount, kLongitude, IsValue and SecondInCenturies as if they were visible from inside sd::forecast. That worked while they sat directly in sd. Other code that uses them now writes astro::ChartData, astro::IsValue, astro::kLongitude and sd::astro::ComputeChartWith. That is good evidence the whole chart layer has moved under sd::astro. Probably nothing re-exports those names into sd, so the unqualified uses here no longer resolve.

I could put a using-directive for astro, or a few using-declarations, at the top of the anonymous namespace. That would be a smaller edit. But the timeline and wheel tests spell out astro:: at each use, and the fuzzer writes the full sd::astro:: path. I want this file to read the same way, so it is obvious at each call site which layer a name comes from. Writing astro:: rather than sd::astro:: is enough, because lookup from sd::forecast reaches sd.

ComputeChart is the odd case. The wheel test still calls it unqualified with an astro::ChartData argument, so argument-dependent lookup presumably finds it in astro. I can leave ComputeChart bare here as well and qualify only its MomentSource argument. The forecast-side names stay unqualified because they belong to sd::forecast, and these still need a look to confirm. They include ComputeForecast itself and whatever produces fv with its Values and Moments.

Qualification has to reach every spot where a chart type or constant appears. That covers the three make_unique<astro::ChartData> calls, the natal reference, the before copy, and the const reference to the transit chart. It also covers the loop bound over astro::kObjectCount, the IsValue checks on Object[astro::kLongitude], and the astro::SecondInCenturies tolerance. Member accesses such as Event.Year, ObjectOn, Object, Planet and Moment need no change.

The assertions should stay word for word, since this is purely a namespace move with no change in behaviour. The test still pins down several things. Event ObjectOn must be 1 exactly for objects 0 to 9 and 30. Sun, Moon and the node must have transit longitudes, while object 18 must have none. The transit moment must equal fv.Moments[40], and the event zone must stay at -5. The universal moment must match within one second. The natal Object, Planet and ObjectOn must be unchanged byte for byte. If all of that compiles and passes unchanged, the move has not altered the forecast path.